Today, an image made over someone else's pixel memory depends on the caller to keep that memory alive for as long as the image uses it. That is awkward when the memory belongs to something shared, such as a decoded frame lent to an effect. Wrapping should optionally take ownership of a reference that keeps the memory alive. The reference should be released when the image goes, or earlier once a Resample moves the picture into memory of the image's own.

Right now Image::Wrap takes only a shape and a raw pointer, and the header comment puts the whole burden of lifetime on the caller. Lending a decoder's frame to an effect cannot promise that, because the image is reference-counted and may outlive whatever holds the frame. I'll give Wrap a defaulted std::shared_ptr<void> keeper and store it in a new member next to memory. A type-erased shared_ptr lets any owner, such as a vector or a frame reference, do the job without Image knowing about it. Existing callers keep working through the default.

The keeper should be held only while the image's rows really point into the wrapped memory. Resample replaces memory with fresh storage, so it resets keeper there. Rewrap points the image at memory the caller keeps alive, so it drops any keeper too, and its comment should say the caller keeps that memory alive. Wrap calls Rewrap before moving the keeper in, so the order matters. I'll add OwnsPixels(), true when the image was not wrapped or has storage, so a test can observe the switch. The test wraps a shared vector, drops its own reference, and checks the vector stays alive and readable. With a 2x resample it checks the vector is freed at once while the pixels survive. It then checks that releasing the image frees the vector either way.